Rendering to a clip is slower than it needs to be. Every output frame is encoded and written synchronously, so frame production (reading inputs, running transitions) sits idle while the encoder works, and the encoder sits idle while the next frame is made. I want the encoding of one frame to overlap with producing the next, so total render time drops toward the larger of the two costs instead of their sum. Frames must still come out in order, write errors must still fail the render with the output exit code, and the reported write time must stay meaningful.

Right now `Render` builds a `write` lambda that calls `writer.WriteFrame(view, &block)` directly, times it into `writeSeconds`, returns `kExitOutput` on failure, and bumps progress. Every caller of that lambda (the first clip, the transition section, the second clip) blocks on the encoder before it can read or composite the next frame. After the loop, `writer.Finish()` is timed and added to `writeSeconds`, which then feeds the report next to `readSeconds`.

The fix is to pipeline: hand the finished frame to another thread and go back to producing. The catch is ownership. The `PixelView` passed in often points at `frame`, which the very next `Read` overwrites, and the `AudioBlock` is reused the same way. So whatever runs in the background has to own a copy. I'll add a small class that holds its own `media::VideoFrame` sized to the output and its own `AudioBlock`, copies rows with `memcpy` (clamped to the smaller width and height, using the view's `RowBytes` as stride), and then launches `WriteFrame` via `std::async(std::launch::async, ...)`. Before copying, each `Write` waits on the previous future. That keeps at most one frame in flight, keeps ordering, and means the single buffer is never overwritten while the encoder reads it. A real queue with several buffers would allow more overlap, but it brings more memory, more sync, and ordering questions. One slot already captures the main win, since producing and encoding alternate.

Errors now surface one frame late. A failure from frame N is reported by the `Write` for frame N+1, or by an explicit `Wait` after the loop. So I have to call `background.Wait()` before `writer.Finish()` and map a failure to `kExitOutput`. Otherwise the last frame's error would be lost, or `Finish` could run while a write is still going. The destructor also waits, so any early return (a read failure mid-loop) won't leave a thread touching `writer` or the buffer after they're gone. Progress now counts frames handed off rather than frames encoded, which is acceptable. `ClipWriter` must tolerate `WriteFrame` being called from a different thread than `Finish`. That probably holds, since the calls never overlap, but it still needs a look.

Timing changes too. `writeSeconds` becomes the accumulated time of background `WriteFrame` calls plus `Finish`. It is updated only inside the task, and `Seconds()` is read after `Wait`, so the future's synchronization covers it. The value now measures encoder busy time, not time the main thread spent blocked. That is still the useful "write" figure.

A test should render a short clip plus transition, then check that the output frames match the synchronous result in count and order. It should check that a failing `WriteFrame`, including on the last frame, still yields `kExitOutput`, and that a read failure mid-render returns cleanly without a dangling write.